The shading tests (corner colours and the smooth shaded display list) have become bloated. They define their own triangle accessor and threshold helper, and they hand-build a framebuffer from raw GL calls even though the project already has a reusable offscreen render target. Several small tests also overlap: averaging, scaling and clamping are spread over separate cases. I want the file trimmed to fewer, denser tests that use the shared fixture and offscreen target. It should keep pinning down the same rules: average, then scale, then clamp; which neighbours the smoothing angle lets in; and smooth GL drawing of corner colours.

At the moment this test file carries a local `tri(o, t)` that indexes into `objects`, and a `thresholdFor(degrees)` helper that mirrors how the configuration turns "smooth_angle" into a cosine. It also has four VertexColour tests. One covers a lone triangle with scaling and hue-keeping clamp, one a coplanar fan of four averaged around a centre, one the smoothing angle, and one the average-then-scale-then-clamp order. The ShadedList test creates a framebuffer and an RGBA8 renderbuffer by hand, checks completeness, and deletes both at the end. The solver tests are moving to a shared `fixture::tri`, so this file's copy becomes a duplicate and I'll use the fixture's version.

For the framebuffer I'll switch to `OffscreenTarget`. `create(16)` returns an empty string on success, so I assert on that, then bind `target.framebuffer()`. That makes the manual status check and the explicit deletes unnecessary. The target's lifetime ends with the test, which I expect releases its GL objects; that is worth confirming in its destructor. The antialias tests rely on the target having a depth buffer alongside the RGBA8 colour. So I'll clear `GL_DEPTH_BUFFER_BIT` together with colour. Otherwise leftover depth could cull the quad if the shaded list turns on depth testing, which it probably does or may later. Unbinding to framebuffer 0 at the end stays.

The lone-triangle test and the order test check the same pipeline, so I'll merge them into one case. It runs the lone triangle at brightness 2.5, first unclamped and then over-bright with the hue kept. It then clears the scene and builds the two-triangle case at brightness 2.0. Radiosities of (0.9, 0.1, 0) and (0.1, 0.1, 0) average to (0.5, 0.1, 0) and scale to (1.0, 0.2, 0). Clamping each triangle first would give 0.6 in red, so this case is what actually tells the orders apart. `fixture::clearScene()` inside the guarded test must leave `settings` alone, or brightness needs resetting. I set brightness after the clear anyway.

I'll drop the coplanar fan test. The smoothing-angle test already has a coplanar neighbour joining at 2 degrees and beyond, and its bitmask readback checks the averaged value, so plain averaging is covered there. I'll say so in that test's comment. The fan's edge-vertex check, a vertex shared by only two of the four triangles, is lost. I accept that, because the shared-vertex lists are the same mechanism. I'll also inline the cosine into the `joined` lambda, noting it matches how the configuration derives it. The two standalone assertions on `thresholdFor(90)` below 0 and `thresholdFor(180)` above -1 go with the helper. Their meaning survives through the `joined(90)` and `joined(180)` expectations and the inline comments about a hair below 0 and exactly opposite never joining. The 1.0/1024 scaling and `std::lround` stay as they are.

Edge cases to keep are the exact-perpendicular triangle, whose dot product is asserted to be 0.0, and the exactly opposite one, asserted at -1.0. The strict `>` comparison against the threshold is what excludes a coplanar neighbour at 0 degrees.

For the pixel checks I'll fold the per-channel `EXPECT_NEAR`s into single boolean expectations. The lower-left pixel stays within 1 of (51, 102, 204). For the upper-right pixel, red at least 254 and green at most 1 is equivalent to the old ±1 window, since 255 is the ceiling and 0 the floor. I still check that the shade model reads back as `GL_SMOOTH`. The file gets a short header comment naming what it covers.